Passing an out-of-range or oversized value to --port is silently wrapped or truncated, so the server may start on an unexpected port. The program also exits with status 0 even when the server fails to start. It should refuse bad ports and report start-up failure through a non-zero exit status. That way scripts and service managers can tell the run failed.

Today parseOptions reads --port with std::atoi into an int. A huge number therefore overflows rather than staying out of range, and the constructor's later cast to uint32_t can turn something like 4294967376 into port 80. Separately, main catches WException, shows it and then still returns 0. A failed bind therefore looks like success to anything checking the exit code. I'll make Options::port a long long and read it with Webserver::readPortNumber. That function keeps atoi's leniency (leading blanks, optional sign, leading digits, 0 when there are none) but never wraps, so the constructor's range check can refuse anything outside 1..65535.

I keep 0 meaning "take it from cfg/init.txt", as before. In main, a status variable starts at 0 and becomes 1 in the WException handler. Shutdown errors stay swallowed and don't change it. Tests should cover --port 4294967376 and 70000 (refused, exit 1), --port 0 (falls back to the config), and a normal start (exit 0).